When a page is printed onto a software canvas in a single band that exactly covers the canvas, the band is still drawn into a separate bitmap and then stretched across. That costs an extra full-size bitmap and a copy for nothing. The band should be rendered straight onto the canvas's own surface whenever the result would be the same.

Right now every band goes through IBandTarget::StretchBand. The printer fills a band bitmap, and the target resamples it into the device rectangle with halftone quality, replacing whatever is there. When the band's pixel size equals the device rectangle, that rectangle is the canvas's whole surface, and nothing clips it, the resample is really a 1:1 copy that overwrites everything. For picture export at print resolution, the temporary bitmap is a large allocation plus a full copy. I'll add a virtual on the target that returns its own surface in exactly that case and returns nullptr by default, so printer targets and test targets stay as they are.

TCanvasBandTarget answers only if the clip rect, the device rect, and the width and height all match SurfaceRect. Any mismatch falls back to StretchBand, and that covers partial clips, multi-band pages and scaling. The printer's RenderBand has to ask the target first and then render into whatever it gets back. Because that surface is replaced entirely, the band-filling logic must not assume it starts cleared. A test should export a page whose canvas is one band in size and compare the pixels with the stretched path. It should also check that a clipped canvas still goes through StretchBand.